Two gaps in printing through a printer DC need fixing. First, the abort procedure is called only once per page when NEWFRAME spools. A page that takes a long time to spool should keep calling it the whole while, so the user can cancel a slow job. Second, if a program exits partway through a document without ENDDOC or ABORTDOC, the driver is never told that the job was abandoned. The driver should get an abort for the unfinished job at process exit, so partial output is not left half-sent.

Today NEWFRAME calls the application's abort procedure a fixed number of times around each page. The earlier part of TheAbortProcedureRunsAroundEveryPageAndWhileSpooling expects exactly 3 * 4 calls across its pages. That count does not grow with how long spooling takes. A WIN.INI "SpoolTime" setting for the device probably already feeds a simulated spool delay, or it needs to be honoured. Either way, the spool wait should be broken into slices that each call the abort procedure. A whole-page sleep followed by a single check is not enough. With SpoolTime at 200, one NEWFRAME should produce at least 2 + 2 calls, more than a quick page gives. I assert only a lower bound, because the exact count depends on timing.

The abort path in the spool loop must still stop on a FALSE answer. It must also cope with DeleteDC being called from inside the procedure, which existing tests already cover. Every slice of the loop therefore needs to re-check that the DC is still alive.

For a program exiting mid-document, I need a hook that runs at process end, probably an atexit handler or a static object's destructor. It should walk the printer DCs that still have a document open and issue the driver's abortdoc. Destruction order at exit is not fixed, so the driver may or may not also see "close". The test compares only the first three recorded calls: startdoc "Doc", the text call, then abortdoc. It runs in EXPECT_EXIT so the real std::exit path is exercised in a child process. The parent then reads the recorded driver calls, so the call log has to be written somewhere that outlives the child, probably a file.